The first pass over an iCalendar text misreads lines that are folded (RFC 5545, 3.1). It only unfolds a few property values. A BEGIN or END line broken across physical lines, such as "BEGIN:VEV" continued by " ENT", is not seen as a component boundary, so that event is lost or the nesting looks wrong. A folded UID is also cut at its first physical line, which breaks matching against RECURRENCE-ID replacements. Every content line, names and component lines included, should be read unfolded. Events folded anywhere should then come out the same as unfolded ones.

Today IcsBlocksOf scans the text one physical line at a time. It finds each LF with memchr, trims a trailing CR, and skips lines that are empty or begin with a space or tab. It tests for "BEGIN:" and "END:" on that physical line alone. Unfolding happens only inside the unfolded lambda, which callers use for the values of X-WR-CALNAME, RRULE, DTSTART, DTEND and DURATION. That lambda reads ahead and moves the outer cursor past the continuation lines. RFC 5545 lets a line fold anywhere, though, including inside a name or a component line.

This causes two real failures. A "BEGIN:VEV" followed by " ENT" is read as the begin of a component named "VEV", not of VEVENT, so depth, blockStart and the open stack go wrong. The UID is taken straight from parts.value without unfolding, so a folded UID is cut short, and the replaced set and the later pairing by UID see the wrong key. Patching the lambda into more branches would keep the odd order of work: the component test runs before any unfolding, and each caller has to remember to unfold.

My plan is to make unfolding the first step. A small reader hands out one logical line at a time. Each logical line records where its first physical line starts, where its last one ends before the CR LF, and its unfolded text. If a line has no continuation, the text is a view into the input. Only a folded line is copied, into one reused buffer. The loop then works on logical lines only. LineOf is run once per line and serves both the irregular BEGIN/END check and the property dispatch. All the unfolded() calls go away, and X-WR-CALNAME just reads parts.value under its own depth check. A block's start is the logical start, and its end is the logical end. For unfolded lines this gives the same bounds as the old lineStart + line.size().

The reused buffer changes lifetimes. A view into it lasts only until the next line is read. So EventLines::uid becomes a std::string, the open stack holds std::string, and the events tuple owns its UID. The UID is moved in after it has been inserted into replaced, so the order of those two statements matters. The replaced set becomes std::set<std::string, std::less<>>, probably so that lookups by string_view elsewhere keep working. I still need to check its later uses and anything else that reads EventLines::uid.

Edge cases need care. An empty line must not be treated as continued, so the reader skips folding when the line is empty. Any continuation lines after it then come back as lines of their own that start with a space or tab, and the loop skips them as before. The last line may have no LF. The cursor then moves one past the end, and the at_ >= size check still stops the reading. A tab continues a line just as a space does, and only the single leading character of a continuation is dropped. CR is trimmed on every physical line, so CR LF and bare LF input both work.

The test should fold a text in awkward places. It should split BEGIN:VEVENT and END:VEVENT in the middle of the word. It should fold SUMMARY before a multibyte "é", and fold the DTSTART value inside its time with a tab continuation. Then it should check that exactly one event comes out, at 05-07 10:00–11:00, with the summary "Plié". A folded UID paired with a RECURRENCE-ID is worth a case of its own if the existing tests do not already cover one.